The solver appears to ignore the unit chosen for the NRTL binary interaction parameters. Entering parameters in K, or the same values multiplied by R in J/mol, should give one equilibrium. Entering the unscaled values as J/mol should give a different result. Without this, users can silently get wrong equilibria whenever they pick a unit.

The setup stores the activity model in GEModel, the parameter unit in GEParUnit, and the binary parameters through BinaryPar(k, i, j). I am not sure the unit selection actually reaches the NRTL evaluation inside the solver. If it is dropped or defaulted somewhere on the way, parameters given in J/mol are probably treated as if they were in K, or the other way round. I need to trace where GEParUnit is read and make sure the conversion happens before tau is computed. How the other units map through that conversion still needs a look.

The test runs the Esterification case at 350 with GEModel 2 over four components. It fills the a_ij and b_ji values with an asymmetric pattern so each pair differs, and sets alpha at 0.3. It runs three cases: unit 3 with factor 1, unit 0 with the values scaled by 8.31451, and unit 0 unscaled. It compares ProdXV[1]. The K and J/mol cases must agree to within 1e-5. The unscaled J/mol case must differ by more than 1e-3, which shows the unit truly changes the physics. Both() must return 0 every time.